The render benchmark still builds a bare scene and reads the view layout from the scene's own view state. Viewports and undo history now belong to an editor-level owner, not the scene, so the benchmark has to use that owner to keep building and measuring the real setup.

Today the Bench fixture owns a plain Scene next to its temp folder, render framework state and frame window. Frame() takes its ViewState from scene.viewState. The view state now lives on the editor session, reached through Views(), with history behind History(), and the scene through GetScene(). The same move is happening in the mouse, picking and undo tests and in the other benchmark, so this file should follow the same pattern and not invent its own.

I'll replace the Scene member with an EditorSession and keep a Scene& named scene bound to session.GetScene(). That keeps every existing bench->scene use unchanged. The reference has to be declared after the session so it binds to a live object. In Frame() the local Scene& stays, and only the views are read from the session. Parts, models and the framework setup do not change. The benchmark's timings and triangle count should come out the same, since this only moves where the data lives.